A growing log is copied into a larger store far too often. Today a store reserves only a quarter more address space than its first text needs, so every copy buys little growth and appending costs a few bytes of copying per byte. Headroom should let a log roughly double before it has to move again.

The store reserves address space for its first text plus a growth share set by HeadroomShare, and never less than MinimumHeadroom. The value 4 gives a quarter of the text. A log that keeps growing therefore outruns its store after only 25% more data, and each move copies the whole text again. As the comment itself admits, that makes appending cost a few bytes of copying per byte. Setting the share to 1 reserves as much again as the text. Each copy then covers a doubling, which keeps the copying amortized to a small constant per appended byte.

The price is address space, not memory. The comment says a process may be allowed only so much, and a text can be read anew while its old copy is still shown, so two stores may be reserved at once. I'm keeping the floor at MinimumHeadroom. The new comment says headroom shrinks when the process's address space is short, and I still need to check that the code behind that clamps the larger reservation and does not fail. A test should pin down that a store reserves about twice its first text and that appending up to that size does not trigger a copy.